The shared test helper that describes one row of StichDefinitionen is named as if it were the whole competition definition. That reads too much like the table itself and risks confusion, or a clash, with other code. It should get a name that says it is a single row.

Today the helper header declares a struct `StichDefinition`, commented as "One row of StichDefinitionen with the settings the tests vary". `fuegeStichEin(Database&, const StichDefinition&)` inserts one such row. The name is two letters away from the table name, and it suggests a complete definition rather than a row of test settings. It may also collide with a type of the same name elsewhere in the project, which still needs a look. I rename the type to `StichZeile`. I considered a namespace or an alias, but that would leave the confusing name in every test. A plain rename keeps the field names, their order, the defaults such as `nr = 1` and `defaultGeloest = 0`, and the aggregate initialisation untouched.

Every user has to follow the new name. That covers the `fuegeStichEin` parameter, the `stich` member of `WettkampfDefinition`, and each local in the test files. The locals include the positional initialisers like `{QStringLiteral("Kunst"), 1, distanz}`, while the braced temporaries passed straight to `fuegeStichEin` do not spell the type and stay as they are. Behaviour does not change, so no new test is needed. The existing test suites only have to build and pass as before.